The main window has several rough edges around files. The Open and Save as dialogs do not reliably start in the album folder, especially after a picture was picked from somewhere else. Save and Save as stay available on the live view and while a video plays, even though there is nothing to save. A Save as name that is not .jpg or .png is not refused with a reason. The offline report stays offered over a video. The top-menu source button does not always light up for the page that is actually shown. Each of these should behave sensibly, and end-to-end tests should hold that behaviour in place.

The end-to-end suite already drives the real program. It opens pictures through the file dialog, sends keys to the window once it has focus again, and checks toasts and the signals that go from the UI to the core. The fixture builds one infrared picture and one plain picture, and there is no video. Before I can test any behaviour around video, initTestCase has to produce a short clip. I plan to run ffmpeg through QProcess with a lavfi testsrc of one second at 64x48, encoded as yuv420p so the player can decode it. The fixture should fail loudly if ffmpeg is missing or exits non-zero, rather than letting later tests fail in confusing ways.

Two small helpers will keep the new tests readable. open_with_ctrl_d presses Ctrl+D and picks the path in the shown dialog. lit_sources reads the "checked" property of btn_connect_device, btn_secondary_analysis and btn_photo_album and returns the ones that are lit. I compare against whole lists so that a second button lit by mistake also fails, not only a missing one.

For the dialog start folder, I read albumPath from the photo_album object and confirm it is the fixture's album folder. Then I open a dialog either through Save as after opening infrared.jpg, or through Ctrl+D from the analysis page. I take the directory the dialog shows, reject the dialog, and compare canonical paths. Comparing canonical paths avoids false failures from symlinks or trailing slashes. The Save as case is the important one, because a picture was just chosen outside the album and the dialog must not follow it there.

For nothing to save, I first show a picture so that menu_save and menu_save_as are both enabled. That proves the later disabling is caused by the page change and not by something else. Then I move to the camera or to the video, and both entries must go disabled. The keys should still do something visible: Ctrl+S and Ctrl+Shift+S give the toast "Only an opened picture can be saved". The toast alone is not enough proof. No file dialog may be visible, and no UI_SIG_SAVE_FILE may reach the core. The page change probably shows toasts of its own, so I wait up to 15 seconds for the toast opacity to reach zero before pressing the key. Without that wait, an old toast could hide a missing one.

Save as to copy.bmp should give "Choose a name ending in .jpg or .png", send no save signal, and write no file. The report test goes from a picture to a video and back. Over the video, offline_menu stays visible but btn_offline_report must be disabled. I call wait_for_frames before checking this, so that a late binding cannot re-enable the button unnoticed. After going back to the picture and waiting on file_open_flag, the button should be enabled again.

The highlight test is data-driven over the cases that probably break today. One is a picture opened with Ctrl+D over the live view or over the album. Another is a video opened over the album. The last is choosing the camera after a picture. In each case the lit button must follow the page actually shown, so I check it again after wait_for_frames to catch a flicker back to the old button. The program code behind all of this still needs its own changes, and these tests pin down the behaviour that work must deliver.